TCanvas::FillRect builds an SDL_Rect before anything else, even though only the SDL_FillRect path needs one. The fast 4-byte path never uses it. I want the empty-rectangle guard to read the TRect directly and the SDL struct kept to the one branch that uses it, with drawing unchanged.

Right now FillRect returns when there is no surface_. Otherwise it copies r into a mutable SDL_Rect and returns if that rect's w or h is zero or negative. Only then does it map Brush.Color and pick a path. SDL_FillRect handles surfaces that are not 4 bytes per pixel or that need locking. Every other surface goes through a hand-written loop that the compiler widens. So the fast path pays for, and carries in scope, a struct it has no use for. The emptiness test also reads the copy rather than the rectangle the caller passed.

I will fold the width and height test into the first guard, using r.Width() and r.Height(). The rule stays the same: anything not greater than zero returns early, for both paths. The SDL_Rect becomes a const local that is built only in the SDL_FillRect branch. Before I move it, I need to check that the loop branch really reads r and not rect. A test should pin down that zero-size and inverted rectangles leave the surface untouched. It should also check that a normal fill gives the same pixels on a 32-bit unlocked surface as on a surface that takes the SDL path.